Some hosts destroy the plug-in on their own thread while the message thread is running timers. Tearing down the parameter bridge then can free the value tree, or other members, while one of their timer callbacks is still running. Teardown off the message thread must wait for any running callback and must not crash.

Today the destructor calls stopRefreshTimer, which takes a juce::MessageManagerLock only for the stopTimer call and releases it right away. That protects the handler's own refresh timer. The members destroyed afterwards are unprotected, including the tree whose own timer flushes parameter values into it on the message thread. A timer callback runs with the timer list unlocked, so stopping a timer from another thread does not wait for a callback already in flight. The lock has to cover every member's destruction, not just one stopTimer call.

I'll hold the lock in a std::optional<juce::MessageManagerLock> declared as the very first member. Members are destroyed in reverse order, so the lock is released last. I'll emplace it at the start of the destructor, but only when a MessageManager exists and the current thread doesn't already hold its lock. Without that check, destruction on the message thread would try to re-lock. stopRefreshTimer then has no purpose and goes away. Tests should cover two cases. First, a reset on a host thread while messages are pumped must finish, and nothing must convert afterwards. Second, a teardown must wait for a slow tree-listener callback that the tree's own timer triggered.